The standalone program's instrument panel reaches its synthesiser, keyboard state, audio device manager and presets folder through globals. These include the global audio-init object and the startup's static folder. It also keeps the equaliser pass count in a static member. Because of this, a panel can only exist with that global program state behind it, and tests must reset shared statics between runs. The panel should be built from the program's own objects, handed in by whoever owns them, so it can be created against any startup instance.

Today the panel's default constructor hands ZarnPanel the synth and keyboardState from the global audioInit's audioSource. It takes the folder from ZarnStartup::startFolder() and the count from its own static eqChangeCount, with 143 as the greeting threshold. The options menu builds its AudioDeviceSelectorComponent on audioInit->deviceManager. The header therefore hides five dependencies on process-wide state. The tests poke ZarnUI::eqChangeCount = 0 and rely on ZarnStartup::begin/end. That coupling is the problem.

I'll change the constructor to take ZarnSynthesiser&, AudioDeviceManager&, MidiKeyboardState&, the folder and an int& for the equaliser count. The panel keeps the device manager as a reference member for the settings dialog. I'll drop the static count, and the 143 becomes a named constant in the source. An alternative would be to keep a default constructor that reads from a startup singleton, but that just moves the global. The count must outlive any one panel, because the greeting depends on passes across the whole run. So a reference into the program's own storage fits, probably ZarnStartup's eqChangeCount. The header now needs juce_audio_devices for the reference type. The source no longer includes the startup and audio-init headers.

Callers change too. The main window, the no-device test, and the handling tests should build the panel from startup's audioInit members through a shared fixture. A test should put a panel on the program's real objects and move a control, such as fltcut to 660. It should then check that every voice took the value while the device renders a held note. The no-device case should still start the panel cleanly.